Every source file in the project includes its headers by bare file name, such as "Clock.h" or "CStationPropDlg.h", and all of our own code sits in the global namespace. This works only because the build puts every source directory on the include path. As the tree grows into core, ui, desktop, handheld, tests and fuzz areas, it becomes unclear which layer a header belongs to, and global names can collide. The desktop station view should include headers by their location in the tree and live in a project namespace for the desktop app, as the shared core and handheld code will.

COrvaleView.cpp currently pulls in about twenty headers by bare name. Some are core logic (Clock, Modulation, ORVImpl, OnAir, PassesFilter, ScheduleImport, StationList, StationOrder, FileBackup). Some are shared dialogs (CInputFreqRangeDlg, CSearchParamsDlg, CStationPropDlg). Some are platform helpers (Prompts, WaitCursor) or list helpers (StationFileWarnings). The rest belong only to the desktop app (CImportBiDlg, CPPCTransferDlg, CommandIds, and the view's own header). I want each include to carry its path from the source root, core/, ui/dialogs/, ui/platform/, ui/list/ or desktop/, so the layering is visible at the include site.

Next is the namespace. The core definitions, such as statusText in StationList, are moving into kavrin, and the handheld code is going into kavrin::tavrel, so I put the desktop view in kavrin::orvale. The whole file body, including the anonymous namespace helpers, goes inside that block. Three call sites need attention. refill and newStation call the free function statusText, and importSchedule calls the free function importSchedule. These calls use a leading :: on purpose: COrvaleView::importSchedule would otherwise hide the free function of the same name. A statusText member probably hides the other name the same way, but that still needs a look. Once the free functions live in kavrin, ::statusText no longer resolves. I could drop the qualifier and lean on lookup, but inside a member that finds the member first, so I qualify the calls as kavrin::statusText and kavrin::importSchedule. That keeps the intent explicit, and it matches how CTavrelDlg will be changed.

Other places have to move together with this file. COrvaleView.h itself has to declare the class inside kavrin::orvale, or the out-of-line definitions will not match. The dialog and core headers need the kavrin namespace. The build needs the source root, not each subdirectory, on the include path. Tests that name COrvaleView or the dialogs unqualified need using-directives for kavrin and kavrin::orvale. ScheduleImportResult, ScheduleImportStatus, StationFilter and prompts() are probably now in kavrin, and they should still resolve from inside kavrin::orvale without qualification.

No behaviour should change. The existing desktop view tests are what matters: import schedule, new station and the status text after a refill. They should compile against the new paths and produce the same "N items in base, M displayed" text. A clean build with the flattened include path removed is the real check that every bare include has been converted.